Scene lengths, scene start times, the music's hold point and the bar grid are each written down separately in several places: the show's part table, the scene-start listing, the skip-to-scene code, the music generator and the scene tests. They have to agree with each other, but nothing checks that, so retiming one scene means hunting down every copy. They should come from one shared definition so they cannot drift apart.

Today the scene-run tests pass literal lengths (80000, 90000, 60000, 90000) to CheckRunEndsAfterItsLength. The show table repeats those same numbers, and the comment there calls them SyncTimer units at 1.5 per millisecond. SceneMillis converts them again. The 8500 ms hold point appears both in SceneStartList and in the MusicTimer skip logic, and the music generator hard-codes its own bar boundaries. If a scene is lengthened in one place, the tests can still pass against stale numbers. I am moving everything onto a shared timeline header: named spans (kIntro, kCube and so on), a scene count, FindScene, SceneStartMillis, SceneStartBar, the hold point, and beat and bar durations. The show table, the listing, the skip code and the generator all read from it. I am also adding static_asserts that the part count is kSceneCount + 1 and that the generator's bar boundaries are still 20, 42.5, 57.5, 80, 110 and 135.

In the tests, the scene-run cases should take their lengths from timeline::kIntro.length and the others. That way they check each scene against the same length the show uses, not a copy of it. The per-scene sample times, such as IntroTimes ending at 80010, are still literal. They cover timeline rows and probably need a look if lengths change later. FindScene returns kSceneCount for an unknown name, and callers must treat that as "not found".